The fleet command should back up or check all its indicators inside one process, each indicator's read running as a task on a single event loop. Today a tcp:// port can only be opened by waiting: the caller is held until the connection succeeds, fails or times out. With many indicators on one loop, one slow or silent device server would then hold up every other indicator. Ports need a way to begin connecting and report the result later, so the indicators can connect side by side. Callers that open a port and wait should see no change.

Right now `TcpSerialPort::open()` builds a local `QEventLoop` and a single-shot precise `QTimer`. It hooks `connected` and `errorOccurred` to flags, calls `connectToHost`, and runs the loop until one of those signals fires or the time-out passes. It then either throws `kInvalidPort` with the reason or sets `LowDelayOption` and marks the port open. That is fine for one port per process, which is how the fleet ran until now, with a child process per indicator. I am moving the fleet into one process, and a nested loop per connection is the wrong tool there. The caller cannot continue until its own connect ends, and nested loops in one thread unwind only in last-in, first-out order. So an early attempt that has already finished cannot return while a later, slower one is still waiting.

I'll split the work in two. A non-blocking `openLater` starts the attempt and calls a completion handler with an optional `OperationError`. `open()` becomes a thin wrapper around it: it runs a local loop only if the handler has not already fired, then rethrows any error. Single-port callers keep the same messages and the same time-out. I considered a thread per indicator, but the socket, the timer and everything downstream already live on the event loop, so a callback is the smaller and more honest change.

The attempt needs an owner. I'll give it a `QObject` held in `connecting_`, which parents the timer and serves as the context of the three signal connections. The first of timeout, connected or error ends the attempt. The end step releases `connecting_`, disconnects the socket's signals from that object, and schedules it with `deleteLater`. It cannot delete the object outright, because the end step may be running inside its own timer's signal. After that it either finishes opening or aborts the socket and reports the failure. The reason is taken from `socket_.error()` only when an error signal fired; otherwise the message is the time-out one. A stale error from an earlier connection therefore never leaks in.

Several edge cases need care. `connectToHost` may emit an error synchronously, so after calling it I check whether `connecting_` is already gone. If the socket is already connected on return, I end at once, which means the handler can run before `openLater` returns; the blocking wrapper's `ended` flag covers that. A second open while one is pending must throw the already-open error, so the guard checks `connecting_` as well as `open_`. `close()` resets `connecting_`, which destroys the timer and the connections, so a cancelled attempt never calls its handler. The header comment should state that. Because `connecting_` is cleared before the handler runs, a handler that closes or reopens the port does so against a clean state.

Alongside this, `AnySerialPort` needs a matching entry point. It sends tcp:// devices here, while a plain serial port opens at once and calls the handler before returning. The fleet command then drives every indicator on one loop, and the child-process tracking in the stop-signal handling can go.

Tests should pin down several behaviours:
- A refused connection reaches the handler as an error and does not throw.
- A connection that never answers reports the time-out message after roughly `connectTimeoutMs_`, probably tested with a short time-out.
- A successful connect calls the handler exactly once and leaves `isOpen()` true.
- `close()` during an attempt means the handler is never called.
- A second `openLater` while connecting throws.
- `open()` still throws the same texts as before.